The button base control has no documentation in the engine's console reference. The class itself has no description, its "Misc" group has none, and neither do its fields text, textID, groupNum and buttonType. Anyone writing GUI scripts or using the inspector has to read the C++ to learn what a radio group number means or how the three button types behave. The class, its group and each field should carry a short, accurate description, in the same way the other GUI and editor classes are being documented.

Today GuiButtonBaseCtrl is registered with ImplementConsoleClass alone. Its initPersistFields opens the "Misc" group and registers text, textID, groupNum and buttonType with bare addField calls, so no description reaches the console. The need is plain: generated reference pages and the inspector show nothing for this class. The same work is going on across GuiControl, GuiTextCtrl and TerrainEditor, which take a ConsoleClassDoc from the console doc header, an addGroup that also takes a description where they open a group, and an addField form with a trailing doc string.

I'll follow that pattern here instead of keeping separate documentation, so the text stays next to the registration and can't drift. That means including the console doc header and adding a ConsoleClassDoc after ImplementConsoleClass. I'll also give the "Misc" group a description. Each field switches to the longer addField form. It passes an element count of 1 and nullptr for the enum table, except buttonType, which keeps &gButtonTypeTable. The wording should only state behaviour I can check in the control's source. textID mirrors GuiTextCtrl's description, since it is also a variable name that resolves to a language-table id, with empty falling back to text. For groupNum I still need to confirm in the radio logic that -1 means no group and that only siblings under the same parent are affected. The buttonType text should name PushButton, ToggleButton and RadioButton as the table spells them.

Behaviour is untouched. A test should check that the class and its four fields report the new descriptions through the console's doc query, and that field names, types and the enum table are unchanged.